The main window's state object lets anyone read and overwrite the current view number, the active media control and the slow-down percentage directly. The slow-down percentage already has a setter, but the raw value can still be assigned past it, and the other two values have no setter at all. Nothing stops a caller from changing them behind the window's back. These three values should be readable from outside but changeable only through the state object's own interface, with the same behaviour as today. The tests need to be brought in line with that.

Right now the tests treat `MainState` as a plain struct. They compare `state().currentMMControl` against `CDControl` or `WaveControl` and call `updateInterval()` on it. They check `state().currentView` against 1 or 2 and read `slowDownPercent` as a field. Several fixtures also assign `currentMMControl` and `slowDownPercent` directly to stage a view. `setSlowDownPercent` already exists and some tests call it, so the struct is half-encapsulated. One test sets the value through the setter and then reads the raw field. That mix is what I want to end.

I'm making those three members private, with a read accessor for each and setters where writes are needed. I'll keep the existing `setSlowDownPercent` name and add `setCurrentMMControl` next to it, so both writes look alike. I'm not adding a setter for `currentView` here, because none of these tests write it. `cdView` stays a public field, since fixtures still assign `state.cdView` directly. Converting it would spread the change further than I need right now. The fixtures that stage "another view is current" set the control and `cdView` separately, and they keep doing that.

Beyond this file, the struct's declaration has to change, and probably every place in `frmMain` and the loop and CD code that assigns these members does too. I need to go through the project for every remaining direct read or write. The compiler will catch them once the members are private. The test files for start-up, first run, loop views, MP3 conversion, CD identification and transport, key handling and the wave view need the same mechanical switch to calls.

The tests should pin down that nothing observable moves. After a mode or view switch, the current control is still `CDControl` or `WaveControl` as the rules say, and its update interval is still 500. A failed switch to Wave still leaves the CD control current. The current view reads 1 at start-up and 2 after returning to a saved CD layout. The keypad still leaves the speed at 50 outside slow play. The expectations themselves stay as they are; only the way they reach the state changes.